The menu bar does real work while it is being drawn. Picking a command, adding or opening a favourite, removing one, switching the theme or using the language submenu all write settings, read folders or open native dialogs in the middle of the frame, before the other panels have drawn. The panels drawn later in that frame can then see a state that changed halfway through. The wanted behaviour is for every menu and the toolbar only to report what the user picked. That work then happens once, after all panels have drawn, in a fixed and documented order, so each frame draws one consistent state.

Right now each menu body takes a mutable `AppState` and acts at once. `draw_file_menu`, `draw_commands_menu` and `draw_tools_menu` call `run_command` as soon as `draw_entries` returns a command. `draw_favorites_menu` collects the open and remove choices and then calls `browser::remove_favorite` or `browser::open_folder` right there. `draw_settings_menu` flips `app.dark` through the checkbox and applies and saves the theme in place. The language submenu service is handed the whole `AppState`. So the work happens partway through the frame, while later panels are still to be drawn.

The header already says that drawing only reports and a dispatcher does the file work, and the browser's central panel already works that way with its own choice carried out after all panels. I want the menus to follow the same pattern. I'll add a per-frame `MenuChoice` holding an optional command, an optional favourite to open, an optional favourite index to remove, an optional dark flag, and an `app::LanguageChoice`. The drawing functions fill it. A `menus::carry_out` runs it once the frame's panels are done. The file, commands and tools menus no longer need the app at all. The favourites and settings menus only need to read it, so they take `const AppState&`. I could queue closures or defer only some actions, but a plain struct is easier to test and matches the existing `CentralChoice` and `WizardChoice`.

The order inside `carry_out` matters, and I'll fix it and document it. The theme goes first: set `app.dark`, apply it, then save. Then the language choice goes to `app::carry_out`. Then a favourite is removed, then one is opened, and the command comes last. The settings checkbox now toggles a local copy of `app.dark` and records the new value only when the checkbox reports a change, so the state is never mutated while drawing. "Добавить текущую папку" becomes `Command::AddCurrentFolder` instead of a direct call. I need to check that `run_command` handles that command. The favourite rows keep their plain-button behaviour: when either optional is set the popup still closes in the same frame, so the menu closes exactly as it does today. One edge case is a frame that sets both remove and open. Remove runs first, so its index refers to the list as it was drawn, before any open changes things.

Other pieces have to follow. `draw_top_panel` and `draw_menus` gain the choice parameter and pass it down. The toolbar panel view gets a `MenuChoice&` too, so toolbar clicks go through the same path. The `language_menu` service changes to take `LanguageChoice&`, and `draw_language_menu` with it. The frame code has to create one `MenuChoice` per frame, hand it to the top panel and the toolbar, and call `carry_out` after every panel. The wizard's native dialog should likewise be asked only after the wizard closes.

For tests, I want a frame test where the top panel sets `dark` and the toolbar sets `AddCurrentFolder`. The central panel should still see zero favourites and the light theme in that frame. Afterwards the app should be dark, the favourites list should hold the folder, and the saved setting should read dark. A second run should open a favourite from the menu and confirm that the panels drew the old folder before the location changed to the new one. A third should check that a wizard card's file dialog is asked only after `wizard_open` has gone false. The existing language-menu test needs to pass a `LanguageChoice` instead of the app.

The help menu stays as it is. It only flips two booleans on the app and asks nothing outside, so deferring it gains nothing.